In the Lua binding of CCorrakBootstrap, OnStatus and OnCompletion should be readable properties of the object that scripts cannot replace. When a script assigns one, the error should be the same text the binding's immutable setter raises, not the runtime's "Attempt to set immutable variable" message for read-only properties. The events themselves should still work as events.

Today the module binds the two fields with Event<&CCorrakBootstrap::OnStatus> and Event<&CCorrakBootstrap::OnCompletion>. Going by the complaint, an assignment from Lua then probably falls to the read-only path and reports "Attempt to set immutable variable". I want reads to keep returning the object's own event and writes to go through SWIG_Lua_set_immutable, so the failure carries that setter's text. I will bind each field with Attribute, using FieldGetter on the member as the getter and a small ImmutableField wrapper as the setter that just returns SWIG_Lua_set_immutable(L). I also need to check whether Event did more than expose the field. It probably also pulled in the event machinery, so I will call m.UseEvents() on the module so subscribing keeps working without the Event entries.

Tests should pin three things down. Reading OnStatus or OnCompletion from a script still yields a usable event that fires on status and completion. Assigning either one fails with the immutable setter's message, not the runtime's. The other methods, such as GetMEID, GetMSISDN and GetNAI, are unaffected.